The "other document" entry form builds its own help button and Enter-key tip strip with the "知道了" dismiss button. Other document entry forms need the same strip, so a copy is drifting per form, and this form's dismiss button carries no object name for styling or lookup. The form should show the same shared tip strip as the rest, named "Panel11" as before, with identical behaviour and text.

Right now the OtherDocumentForm constructor builds the tip strip itself. It creates a "?" tool button named "helpbutton" with the tooltip "功能操作键说明". It creates a hidden StyledPanel QFrame named "Panel11" that holds the Enter-key hint label and a "知道了" push button. It puts the "?" button into the toolbar layout that holds TBO6B, just before the last item, and puts the strip at index 2 of the form's main layout. Then it wires "?" to show the strip and "知道了" to hide it. None of this depends on this form, and the base TDocumentEntryForm already has a similar helper, addDesignButton. So I move the construction into a base method, addTipStrip(stripName), which returns the frame. The constructor then keeps only m_tips = addTipStrip("Panel11"), and other forms can pass their own strip name.

The helper keeps the same widgets, texts, insertion points and connections. It also gives the dismiss button the object name "RzButton3" and keeps setAutoDefault(false), so Enter in the grid never clicks it. The insert at index 2 still assumes the layout order that the base constructor sets up, which I should check for any caller. A test should pin down three things: the strip is named "Panel11" and starts hidden, "?" shows it, and "RzButton3" hides it again.